A unit's radionuclide list has no upper size. A wrong paste or the wrong file can hand in thousands of entries, and the duplicate-name check compares each name with every earlier one. Such input should be refused at once with a plain message giving the limit, before any table built from the list slows down.

NuclidesRefusal walks the list and checks each entry's name and concentration. For each entry it also loops over all earlier entries to find a repeated name, so the work is quadratic in the list length. Nothing caps the count, and every table that lists the nuclides grows with it. I am adding a cap here in the messages header, named kMostNuclides and set to 1000, which is well beyond any real mixture. The refusal text is built from that constant so the number in the message cannot drift away from the check. The refusal also needs a RefusalKind::TooManyNuclides; I still need to confirm how field::Message maps a kind to its text.

In NuclidesRefusal the size check comes first, before any per-entry work. A list of exactly 1000 passes, because the test is strictly greater than. I am also replacing the duplicate scan with an unordered_set of string_views into the names, which removes the quadratic cost and keeps the same first-duplicate refusal. Tests should check that 1000 entries pass, that 1001 are refused with the message naming 1000, and that a repeated name is still reported by name.